After a run finishes, the view keeps the simulation object around, but the statistics display, message pump and message sink it was built with are destroyed when the run method returns. Anything that uses the finished simulation can reach freed objects. Those objects must stay valid for as long as the simulation does.

Today `Execute` builds a `DialogMessageSink`, a `CRunStatisticsDisplay` and a `CRunMessagePump` as locals. It passes them into `Simulation`, which is stored in the member `simulation_`. That member lives on after `Execute` returns, for example for the honor roll and the final status. The locals do not, so any later call into the simulation that goes through those references probably lands on dead stack objects. I want the three to be owned by the view. The message sink only needs `dialogs_` and `this`, so I create it once in the constructor. The display and pump depend on per-run settings, so they are rebuilt on each run, after `simulation_.reset()`, and the old simulation is gone before they are replaced.

Destruction order also matters. Members are destroyed in reverse order of declaration, so I declare the three before `simulation_` and note that in a comment. If `PrepareForRun` fails, the previous display and pump linger unused, which is harmless. While I'm in the .cpp, I'll merge the needless close and reopen of the `kelvor::ui` namespace.

A test should finish a run, then use the retained simulation (honor roll, individual view) and tear the view down. Under a memory checker there should be no use-after-scope. A second run should also work cleanly.